Screens that show the branding logo or icon take the path straight from the branding file. When the file names no picture, names something that is not a string, names a file that does not exist, or names a folder, the screen tries to load it anyway and fails instead of simply showing nothing. The model should offer a file:// URL for the picture under a given key ("logo", "icon") only when it is a real existing file, and an empty string otherwise. That way QML can bind to it directly.

Right now DeviceNoMarkModel parses the branding JSON into m_json and exposes json(), langList() and getFileName(), but nothing checks the picture entries. A QML screen that wants the logo has to read the raw value and build a URL itself. Nothing stops it from handing the image element a path to a missing file, a directory or an empty string. That is where the load failures come from. The model is already the one place that reads this file, so I'd rather put the check there than repeat it in every screen.

I'll add a Q_INVOKABLE pictureUrl(key) that takes m_json.value(key).toString(). A non-string value such as a number converts to an empty string, so one isEmpty() test covers both the missing-key and wrong-type cases. The return is an empty QString unless QFileInfo(path).isFile() holds; isFile rather than exists, so a folder is rejected. On success it prefixes "file://" to the path as written. Returning an empty string instead of an invalid URL lets a screen bind it straight to a source and get no picture. The file exists check runs on each call. That keeps it correct after the file is rewritten, because the model already re-reads on change. The header needs a short comment saying what empty means, and the source needs QFileInfo included.

The test should be data-driven over the logo entry. It should cover an existing file written into a scratch sysroot, the same path with a suffix that does not exist, an empty string, a bare number, and the sysroot's data folder. Only the first should yield "file://" plus the path. Each row should also check that an absent key ("icon") gives an empty string.